In the admin data table, cells that hold a widget instead of plain text are padded on both sides. For non-numeric columns this makes the gap to the next column larger than between text cells. Widget cells should space like text cells do.

Right now buildTable wraps every widget returned by a column's cell callback in a holder QWidget. The holder has an QHBoxLayout with kDataTableCellPadding on both the left and the right. The comment claims this matches the padding every text cell has. But the next column already brings its own leading padding. So for a left-aligned widget, the trailing padding is added on top of that, and the gap on that side comes out wider than between text columns. Numeric columns are aligned the other way, so they need the padding on their right side.

I'll keep the left padding always and make the right padding depend on column.numeric: kDataTableCellPadding for numeric columns, zero otherwise. I'll reword the comment to say this. I'd rather do that than pad text cells on both sides, because only the widget holders are off. A test should check the holder layout's margins for a numeric and a non-numeric widget column.